Serial port discovery and opening need tightening. Today, a registered virtual port that happens to share its name with a real device node hides that device, so asking for a port by a plain name can open a simulator instead of the hardware. Virtual ports are also listed and resolved from the registration folder without regard to who controls that folder. Finally, two programs can both open the same port and talk over each other. The wanted behaviour: real devices take priority, the registration folder is used only when it is trustworthy, and a port already held elsewhere is refused.

Right now AddVirtualPorts walks PortFolderOf(roots) and offers every symlink whose target still exists. PathOfPort passes through any name containing a slash, and otherwise returns the registered symlink if one of that name exists, falling back to the device folder only when it does not. So a registered entry beats a real device of the same name. OpenSerialDevice opens the path, rejects anything that is not a tty, and hands back a TPosixSerialDevice. Nothing there stops a second program from holding the same line. The exclusivity the code probably relies on elsewhere, TIOCEXCL, does not cover root, nor a program that opened the port first.

I will reverse the lookup order in PathOfPort: check roots.DeviceFolder first with fs::exists and return it if present. Only then consider the registered symlink, and only when the folder passes a new check on whether it is usable. That check probably looks at who owns the folder and who may write to it, and it needs writing alongside this. AddVirtualPorts applies the same check up front and lists nothing from a folder that fails it. I prefer refusing the whole folder to filtering individual links, because any entry in a folder that others can write to is equally suspect. For the lock I add flock with LOCK_EX | LOCK_NB after the tty check, so a busy port fails at once instead of blocking. The descriptor is closed on that path, as it is on the existing failure paths. flock is the advisory lock other serial programs take, which is why I use it rather than a lock file.

Names with a slash keep their current pass-through. A dangling registered link is still returned by PathOfPort when the folder is usable, as it is now, although listing already hides such links. Tests should pin down four things: a device node wins over a same-named registration; an unusable folder yields no virtual ports and resolves names to the device folder; a second open of an already-open port returns nullptr; and the port opens again once the first handle is closed.